The `PrepareLogFile` tests are split in two. Each builds its own folder and repeats setup, and the cleanup test checks the files it knows about one at a time. That per-file check would miss a stray file the function leaves behind or creates. The final count also depends on fiddly arithmetic over the list of kept files.

I want one test that covers the whole life of the log folder:

- creating the first log,
- cleaning out logs of ended runs,
- leaving a running log alone.

It should state exactly what the folder must hold afterwards, so any unexpected leftover or extra file fails it.

Right now there are two tests. `CreatesMissingFoldersAndOneEmptyLogOrLeavesTheDestination` checks two things. A file in the way, or a missing folder, fails and leaves the destination alone. Otherwise missing folders are made with one empty log named for the time. `DeletesOnlyLogsOfEndedRuns` starts over in a fresh `TestFolder`. It writes two names the toy would use, one of them with an upper-case `.LOG`, and six near misses: a plain `other.log`, a zero day, a zero-padded day, month 13, a space before the extension, and `notes.txt`. It also adds a folder that looks like a log and a same-second log holding old entries. Afterwards it checks each "ours" name is gone, each "other" still reads "keep", the folder survives, and the live log is empty. The last step counts entries as `others.size() + 2 or 3`. That silently assumes what the other two entries are.

The weakness is that the assertions never list the folder as a whole. If `PrepareLogFile` left a temporary file, or made a second log, nothing would notice until that magic count, and then only as a number.

My plan is to fold the cleanup phase into the first test and reuse its `logs` folder. That folder already holds one log from the first call, which makes the scenario more realistic. The previous run's log must be swept too. Before relying on this, I need to check how the first call's handle is kept in the earlier part of the test. If that handle is still open when the second call runs, that log counts as a start that still runs. Then the expected listing would have to include it unless its name matches the new one. The expectation has to match whichever holds.

Then I build `kept` from the six near-miss names, write them as "keep", and write the two real log names with entry bytes. I keep the log-shaped folder and the same-second old log. After the call I append the folder name and the live log's name, taken from `live` past the `logs` prefix. I sort the list and compare it to `Names(logs)` with a single `EXPECT_EQ`. That one comparison pins down:

- the two real logs are deleted,
- every other file stays,
- the folder stays,
- only the live log is added,
- nothing else appears.

I still check that the live log is empty. I drop the per-file "keep" content checks. The listing covers their existence, and `PrepareLogFile` has no reason to rewrite files it does not own.

For the exact comparison to work, `Names` has to return a stable order, because a directory listing makes no ordering promise. So it sorts before returning, which means including `<algorithm>`. The earlier uses of `Names` in the first phase only look at the size and at `names[0]` of a single-entry folder, so sorting does not disturb them.

The final phase appends an entry to the live log and calls `PrepareLogFile` again. It checks the live log's bytes are untouched. Since `kept` now already holds the folder and the live log, the count becomes `kept.size()` plus one only when the new log name differs from `live`. That reads directly as "one more log, unless the same second". I rename the test to describe both halves and merge the two comments into one.